When the vibration phase or current identification ends up in its failure state, it stops without a word. Nobody learns which joint failed, at which step, or why: a compensation the servo drive refused, an outward move or a return move. The surrounding stage is not told either, so it carries on as if nothing happened. A test move that cannot be started, or one that never reports finished, can also leave the machine waiting forever. I want every such stop to report its reason, the joint and the step, and to mark the stage as failed. Moves that never start or overrun their time must fail instead of hanging.

Today `ScanMachine` keeps only an int `ret`, the task id of the running move. It drops into state 999 from three places. `entryTest` does so when `max_vib_target_vel[j]` is below `kSlowestTestSpeed`. The compensation step does so when `applyCompensation` returns `kFailed`. States 11 and 21 do so when `pollTestMove` says `kFailed`. After that, the default branch does nothing on every cycle. No reason is kept, nothing is logged, and the owning handler cannot tell the stage is dead. Just as bad, `pollTestMove` only knows a task id. A move the SDK could not start, which hands back its error value as the id, or a move that runs forever, leaves state 11 or 21 polling with no end.

I want the move to carry more than an id, so the int becomes a small move record. It holds the task id, a fault kind such as not-started, and what is needed to bound the polling. The bound depends on the distance and the speed, so `startReturnMove` now takes `travel` as well. The scan machine, `verifyIdResult` and `velocityTraversal` all share these move helpers, so all three change together. The tests in the other file are updated for the new signatures too. Next to the move I keep a failure record on the machine. Each path into 999 fills it with a plain reason, and a failed move also attaches the move itself, so the report can say how the task failed.

I report in one place, after the switch, whenever the state is 999. The label is "vibrationPhaseId" or "vibrationCurrentId" depending on `kind`, plus the joint. The same check sets the handler's stage-failed flag. Reporting from each branch would scatter the call and would miss the `entryTest` path. One check at the end covers every way in.

There are edge cases. The reset branch clears the failure and then calls `entryTest`, but it returns before the final check. So a failure found at entry is reported on the next step, which still lands in 999. The check runs on every cycle the machine sits in 999. I need to confirm that `reportFailure` only emits once, or at least does so through the non-blocking channel, so it does not flood the output. If it repeats, I fix it there. The failure must be reset on restart, or an old reason could leak into a later run.

Tests should pin down the following. A move whose start returned -1 fails at its first poll with the not-started fault and sends no request about task -1. `movePollLimit` should give the expected cycle counts for a given travel and speed, and fall back to a very large limit when the speed is zero. A move that never finishes fails exactly one poll past that limit. For the scan machine, a refused compensation, a failed outward move and a failed return move should each end in 999, with the matching reason and the stage marked failed.